Several enum-like types each carry their own hand-written code for mapping a case to its raw string and back. Examples are the language codes, log levels, version bump kinds and live tile tones. Each uses a linear scan or a bare array index. These copies drift apart and are easy to get subtly wrong. The lookups should behave the same everywhere and come from one place.

Today `rowOf` in the language file indexes `kRows` by casting the language's `Value` straight to `std::size_t`. `PelmLanguage::fromRawValue` walks `allCases()` and compares each `rawValue()` with the code, returning `std::nullopt` on a miss. The log level, bump kind and tone files have their own variants of the same idea, and the tone one even keeps a separate pair table. I want one shared header with a table-indexing `rowOf` and a reverse `caseForRaw`, so every type does this the same way. The language table holds `LanguageRow` structs, not plain strings, so the reverse lookup needs to take a member pointer (`&LanguageRow::code`) to pick the field to match.

The local `rowOf` in this file has the same name as the shared one, so I call `pelm::rowOf` explicitly. That keeps name lookup from stopping at the local one-argument `rowOf`. `fromRawValue` gets back an optional `Value` and wraps it in a `PelmLanguage`. A test should round-trip every case through `rawValue` and `fromRawValue`. It should also check that an unknown code still yields `nullopt`. If codes ever repeat in `kRows`, the first match probably has to win, but that depends on how `caseForRaw` scans and still needs a look.